Property sheet page IDs are spread across the driver UI code as bare numbers like 1003, 1011, 1017, 1023 and 1037. Some files also keep their own private constants for the same pages, and these do not always agree on a name: 1017 is kCustomSizePage in one file and is called the free-size page elsewhere. Reading a closing check or refresh branch means looking up what each number is, and a typo would compile without complaint. I want each page ID to have one shared, consistently named definition that every file uses. Behaviour must not change.

In this file, RunPageClosingCheck switches on page->pageId using bare cases: 1041, 1017, 1011 and 1007, with 1023 and 1037 sharing a branch. Inside that shared branch it compares against 1023 again, once to pick control 2341 or 2586 and once to decide between opening a bitmap file and the overlay path. ReinitWatermarkChoice opens control 2089 on page 1003, and PaintTrayStatusLabel skips the field-based name lookup when the page is 1010. The file also defines its own kSavePresetPage = 1032. Other files do the same thing. One has kPresetPage, kEditPage, kMaintenancePage and kSavePresetPage in an anonymous namespace. Another has kEditPage, kCharStampPage, kImageStampPage, kMarginPage, kOverlayPage and kCopyGuardPage. A third calls 1017 kCustomSizePage. The rest test raw numbers such as 4024 and 4031.

The cause is that there is no single home for these IDs. Each translation unit made its own choice. My plan is one header of page ID constants, included by every file that compares pageId. I'll delete the local definitions and replace the literals with the names. The other option the code suggests is to keep the per-file anonymous-namespace constants and just add the missing ones. I'm rejecting it because that is exactly how 1017 got two names, and the duplicates can drift apart. One header also lets the OnClosing dispatch list in the sheet code and the case labels in RunPageClosingCheck read the same way. That pairing matters, because a page only gets a closing check if it appears in both places.

Naming is where I have to be careful. 1017 and 1041 become kFreeSizePage and kFreeSizeInputPage, matching the WriteAllFreeSizes and InitFreeSizes calls in that branch, so kCustomSizePage goes away. 1011 becomes kOptionPage, 1007 kMaintenancePage, 1023 kImageStampPage, 1037 kOverlayPage, 1003 kEditPage, 1001 kPresetPage, 1032 kSavePresetPage and 1010 kInitPage. 4024 and 4031 become kDensityPage and kLockPage. The header must keep each value identical and use WORD to match the old local constants, so that switch cases and comparisons behave exactly as before. The removed locals leave anonymous namespaces, so the shared names won't collide with them once included, but I still need to check that no other local declares one of these names with a different value. Control IDs like 2089, 2341 and 2586, and command IDs like kSaveAsNewCommand, are a separate concern and stay local.

Everything else that compares pageId needs the header and the new names as well. That covers the OnClosing, OnCommand and preset-step code, DropPresetSelection, ListedInputChanged, RefreshPage, the numeric-edit free-size range check, OpenFollowUpPage, and the WM_INITDIALOG label setup. Some of those files also still need their leftover locals deleted.

Because behaviour must stay the same, the best test is a compile-time check that each constant equals its old literal. That pins the mapping, in particular kFreeSizePage to 1017 and kImageStampPage to 1023, the value that picks control 2341. After that, I'd confirm that closing the option, maintenance, free-size, stamp and overlay pages still runs RunPageClosingCheck the same way. I'd also check that a tray label on the init page still falls back to the window text.